Two problems on Linux and other POSIX systems. First, when the runtime folder is missing or unsuitable, the single-instance lock goes into the shared temporary folder. Any other local user can put something at the lock's path there and stop the program from ever starting. The lock should only live in a folder that belongs to the user alone. Second, a request to end (SIGTERM, SIGHUP, SIGINT) can be lost. It must always end the program, whether it comes during start-up or while a message, such as the one for a failed save, is waiting for an answer.

Today `lockFolder` takes `XDG_RUNTIME_DIR` if it is a writable directory and otherwise falls back to `QDir::tempPath()`. The user id in the file name keeps users apart, but in a folder everyone can write to, another user can still create that name first and keep it. "Writable" is also the wrong test for the runtime folder, because a world-writable one passes it. I want to stat the folder instead. It has to be a directory owned by `getuid()`, and `st_mode & 077` must be zero. I'll put that check in a small `isPrivateFolder` helper that works on raw bytes from `qgetenv`.

When the runtime folder fails that check, the lock goes to `$XDG_CACHE_HOME/tira`, or to `$HOME/.cache/tira` when that variable is not an absolute path. I create both levels with mode 0700 and check the result again, because `mkdir` does nothing to a folder that already exists with other permissions. If none of this yields a private folder, `lockFolder` returns empty. Then `acquireInstanceLock` hands back a plain `InstanceLock`, so the program runs without single-instance protection. I prefer that over not starting, since a lock other users can take away is exactly the failure I'm removing.

For termination, the present design has two steps. `holdTerminationRequests` blocks the signals at start-up. Later, `onTerminationRequest` installs a socketpair, a notifier and a handler, then unblocks. The handler only calls `window.close()`. If the close leads to a failed save whose message box is open, that modal loop keeps running and the request is swallowed.

I'll replace the handler with `QCoreApplication::exit(0)`, which ends every event loop, the dialog's included. The header will say that settings are then saved as at the end of a session, and that a failed save leaves the old file; how the settings code does this still needs a check. I'll also split the work differently. `catchTerminationRequests` installs the real `sigaction` handlers right away, writing into the pipe, and unblocks the signals, since an inherited mask could hold them back. A request that arrives before the event loop just sits in the pipe until `endOnTerminationRequest` attaches the notifier. Relying on a blocked mask is probably worse, because the mask is inherited by anything the program starts. For the same reason the socketpair gets `SOCK_CLOEXEC`. If `socketpair` fails, I install nothing and leave the default action, so a request still ends the program at once rather than being held forever.

Other places follow. The header drops `<functional>` and documents the two new entry points. The Windows stubs are renamed to match, since there the end of a session still reaches the window as an ordinary close. `runWindow` calls `catchTerminationRequests` before taking the lock and `endOnTerminationRequest` after building the window, and no longer captures it. The `<QFileInfo>` include can go and `<sys/stat.h>` comes in.

Tests should cover three lock cases:
- with a private runtime folder, the lock lands there;
- with a runtime folder open to others, it lands in the cache's `tira` folder and nothing appears in the shared one;
- with no runtime folder, it also lands in the cache folder.

Each case should also check that a second acquire fails, and at the end the test should check that the cache folder has no group or other permissions. For termination, the test should terminate the process at several points during start-up and expect it to finish. It should then force a failed save, for example by making the temporary file's path a directory, so that a message holds the window open, send a termination request, and expect the process to exit with the old settings file intact.